The CRC-32 combine test is weak on 32-bit builds. On i686 it compares our `crc32_combine` with zlib's only for lengths that fit zlib's `z_off_t`, so piece lengths past 32 bits are silently skipped, which is exactly where large files need checking. On i686 with 64-bit file offsets, zlib.h also renames `crc32_combine` to `crc32_combine64`, which can garble references to our own function. The test should check every length, including ones beyond 32 bits, against zlib on every build.

Right now the test calls `::crc32_combine` with `static_cast<z_off_t>` lengths. In the large-length loop it skips any length above `std::numeric_limits<z_off_t>::max()`. On i686 that drops `(5 << 30) + 3`, so the one case beyond 32 bits is never compared there. There is a second problem. With 64-bit file offsets on i686, zlib.h defines `crc32_combine` as a macro for `crc32_combine64`. That macro also rewrites every unqualified `crc32_combine` inside `namespace zantra`, so our calls would reach zlib's `crc32_combine64` instead of our own function.

My plan is a small helper in an anonymous namespace, `zlib_combine`, placed before the zantra namespace while the macro is still active. It takes an `std::int64_t` length and calls zlib's function, so it reaches the widest variant the header offers. After it I `#undef crc32_combine`, and from then on the name means only ours. I prefer this to casting to `z_off_t` at each call site, because the cast is what forced the skip. It is also simpler than spelling out `crc32_combine64` under conditions. The loop can then drop its guard and the `<limits>` include, and it switches to `std::int64_t` lengths, converted to `std::uint64_t` for our function.

The test should still compare every random split against zlib's whole-buffer CRC and against the helper, and now also compare `1 << 26` and `(5 << 30) + 3` unconditionally. One thing still needs a look: whether any target builds zlib with a 32-bit `z_off_t` and no 64-bit variant. There the helper would probably narrow the large length, and the test would then fail rather than skip.